The chooser dialogs and the text viewer still carry member names such as myAdvFilterComboFolder, AdvSpinEditSampleSize and StyledListboxKWs. These names say little about what the widgets do. They should be renamed to plain descriptive names so the code and tests read clearly, with behaviour unchanged.

In FolderOrListChooserDialog the file-types combo is stored as myAdvFilterComboFolder. It is filled from the shared FolderPickBlock's types widget and read by GetCurrentFileMask through FileMaskOfCombo. FolderChooserDialog has a member with the same name. Its comment says the value there is not read. That shared odd name is the reason I rename both together to file_types_combo, which says what the combo holds. The only other choice would be a local fix in one class, and that would leave the two folder choosers out of step.

The rename touches each declaration, the assignment from pick.types, the grid placement and the GetCurrentFileMask accessor. Object names given through setObjectName, such as "AdvOfficeCheckBoxIncludeSubFolders", remain untouched, so lookups by object name keep working. The chooser test reaches the member directly, so it has to switch to the new name. The same cleanup renames SampleRtfDialog's choices and spin boxes and the text viewer's accessors, and their tests must follow. A test should still pin down that setting the combo's index carries through to the accepted choices.